Each command family is registered today as a bare handler function under a name that the caller supplies. The dispatcher therefore cannot say which families exist or which commands each one answers, and the name and the commands can drift apart. Families should carry their own name and their own command table, so the bridge can list them. Existing tests that call a family directly should keep working.

Right now imageFamily returns a bridge::CommandHandler. That is a lambda which checks the command against a hand-written chain of comparisons ("new", "from_bytes", "from_path", "rgba", "size"), returns false if nothing matches, and otherwise calls serve. Registration happens through registerPlugin with an outside string name, so the dispatcher's map holds opaque functions. I'm making every family return a bridge::CommandFamily instead. For images that is the name "image" plus servedBy over the same five commands, and serve now reads the command from call.command. That moves the command list into data the dispatcher can report through families() and commandsOf(). AppShell's registerFamily no longer takes a name.

The tests invoke the family directly as a function, and they still expect false for unknown commands. The resources test checks "drop". Rather than rewrite each test around the new type, I keep CommandHandler and add handlerOf, which turns a family back into that function. The image tests, and the same kind of tests for path, app, window, webview, resources, updater and menu, each wrap their family in handlerOf. A test should pin down that unknown commands still return false and that the existing image replies don't change.